Reading a Huffman table's code lengths is slower than it needs to be. This sits on the hot path of building decode tables, which is being sped up as a whole. Reading the lengths should get cheaper while accepting and rejecting exactly the same inputs.

RecvLens reads the table's code lengths. It writes each explicit length through table.len[i] and clears zero runs with memset on table.len + i. The stores are single bytes, and byte stores may alias any object, including the table itself. So the compiler probably has to reload the table.len pointer from the table after every store and after every memset call, rather than keep it in a register. That holds if len is a pointer member, which the code suggests. I read the pointer once into a local lens and use it for both the per-symbol store and the run clear. I prefer this to restrict qualifiers or restructuring the loop, because it is the smallest change and portable.

Behaviour must not change. The check that a zero run does not pass n still fires with the same message. The listed, coded and cnt bookkeeping feeds LenToValCounted as before. I am reworking LenToValCounted and TableBuildLong at the same time, and both read table.len. A test should check that decoded lengths, the final BitPos, and the fatal error on an overlong run all match the current behaviour.